When a bank save fails because the disk fills up before the 8-byte file header is fully written, the error reported is currently the same one given when the image data can't be written. The two cases should be told apart: a failure inside the header should report a header-write error. A failure after the header should still report a data-write error, for small and large banks alike. In every case the previous file must be left untouched.

The current test runs save_bank under a FileSizeLimit of 4 bytes, once with a bank of 16 programs at 1 parameter and once at 4000. It expects WRITE_DATA both times. The comment says a small bank fails when the buffered bytes go out and a large one fails while the image is written. A 4-byte limit stops the write partway through the 8-byte header, though, so calling that a data error hides where the failure really happened. I probably need to change the header path in save_bank so that a short or failed header write returns BankErr::WRITE_HEADER. Buffering could push that failure to a later flush, so I need to check that the header's failure is seen before the image is written.

I'll turn the loop into a small table of limit, parameter count and expected error. A limit of 4 with one parameter expects WRITE_HEADER. A limit of 8, right at the end of the header, expects WRITE_DATA for both 1 and 4000 parameters, so the small and large cases still both land on the data error. The message streamed on failure should print the limit, since that is now what tells the expected errors apart. The checks after the loop stay as they are: the old "previous" contents survive and the folder still holds exactly one entry, so a refused header must not leave a temp file behind.